Across the extension, code that needs something from a Python standard-library module (math.sqrt, json.loads, re.compile, and others) calls the module import machinery directly each time. The goal is for all of these places to reach host modules through one common route, so the behaviour is uniform and easy to maintain.

Today QueryVector::host fetches math.sqrt with py::module_::import("math").attr("sqrt") inside a gil_safe_call_once_and_store, and the comment explains why a plain function-local static is not used: importing can let another thread run, which would then wait on the static's guard while holding the GIL. The same import-then-attr pattern appears in many other files for json, re, posixpath, copy, os, pathlib, threading, hashlib and builtins. I am routing all of them through one shared helper in a common hostmods header, host_attr(module, name), so every lookup of a host module attribute goes through a single place.

In this file I keep the gil_safe_call_once_and_store wrapper, because the new lookup can still release the GIL. I reword the comment to say "the look-up" instead of "importing". The result should stay the same float, and I still need to look at what host_attr does when the module is missing. A test should check that the magnitude and dot results are unchanged, and that the first call from several threads at once does not deadlock.